When the payment app sends us back to the app, the memo in its return URL is shown to the person as it came. If that memo contains a Unicode noncharacter, it can reach the screen unchanged, depending on whether it arrived raw or percent-encoded. Such characters should always read as the replacement character. A memo that is re-encoded into an address should also read back the same.

Today resultOf takes the memo, result and resultStatus values straight from QUrlQuery::queryItemValue with QUrl::FullyDecoded and puts them in the map as they are. Qt's percent-decoding is inconsistent about noncharacters. A percent-encoded noncharacter such as %EF%BF%BF comes out as one U+FFFD per byte. A raw one in the URL, such as U+FFFF or U+FDD0, or a supplementary one like U+1FFFF, probably passes through untouched. So the same memo looks different depending on how the app encoded it. I can't rely on Qt to normalise this, so I'll walk the decoded string myself. I'll pair surrogates to get the real code point, check it with QChar::isNonCharacter, and replace it with a single U+FFFD. That means replacing two code units for a wide point and one for a BMP point. Unpaired surrogates fall through as single units. I'll apply this to all three fields on the way into the map.

The test should pin down four things. A raw BMP noncharacter becomes one U+FFFD. A mix of U+FDD0, U+1FFFF and an ordinary CJK character gives two U+FFFD followed by the CJK character untouched. The encoded form keeps Qt's three replacements. A valid encoded emoji passes through intact. Each result should also survive a round trip through QUrl::toPercentEncoding and parse back to the same string.